The dimension-line defaults (arrow size, arrow type, letter size and so on) live in global state owned by the dimension-line code, and the application settings only borrow it when loading and saving the profile. These defaults should belong to the settings object itself, so that each settings instance carries its own values and tests don't share or leak state.

Right now ReadLastSettings and Write in AppSettings fetch a reference through GetDimLineSettings(), which returns storage held by the dimension lines. Reading resets it to a default-constructed DimLineSettings, then fills in ArrowSize (a float kept as an integer in the profile), ArrowType and the rest. The trouble is that AppSettings is not self-contained: two instances alias the same object, and a test that reads settings changes a process-wide value. Other per-application state is moving the same way; the distortion raster step now comes from the document's settings rather than a global setter, and its tests no longer need to reset it in TearDown.

I'll give AppSettings a DimLine member and bind the local reference to it in both functions. The read and write logic stays as it is: reset to defaults first, and convert ArrowSize with the same int cast. Callers of GetDimLineSettings() in the dimension-line code probably need to take the values from the relevant settings object instead, and I still need to check each of them. A test should write settings, read them into a fresh instance and check the round trip. It should also check that missing keys give the DimLineSettings defaults and that changing one instance does not touch another.